The long-message benchmark runs the 5 GiB test case and the bare hashing loop together in one benchmark, then reports a single peak resident set for the whole process. Because that figure covers both runs, it cannot tell us how much memory the test case itself needs compared with plain hashing, which is the main thing we want to know. I'd like the case and the bare loop measured as separate benchmarks that can each be run on their own, each reporting its own CPU time, wall time and peak memory, with the usage notes at the top of the file updated to match.

Right now BM_LongMessage5GiB runs fiveGiB.run() and then bareSeconds() inside the same loop iteration. It keeps two Seconds totals, library and bare, and reports case_cpu_s, bare_cpu_s, cpu_ratio and wall_ratio. It then reads peakResidentMiB() once at the end. The peak resident set is a high-water mark for the whole process, so after both phases it shows the larger of the two footprints. If the case copies the message or builds large buffers, it shows up there, but nothing tells me which phase caused it. The ratios are useful, but the memory number is the one I can't get from the combined design.

The fix is to split the work into two benchmarks. BM_LongMessageCase5GiB keeps the environment setup (zelkor_tests_long, plus a fallback for zelkor_tests_datadir to ZELKOR_SOURCE_DATA_DIR) and times only the test case. BM_LongMessageBare5GiB times only bareSeconds(). Both would otherwise repeat the same per-iteration averaging, so I'll move that into a small report helper that writes cpu_s, wall_s and peak_rss_MiB. I could instead take a snapshot of RSS between the two phases, but a process-lifetime peak can't be reset that way. Separate processes are the honest option, and I'll say so in a comment next to the BENCHMARK registrations.

The cost is that cpu_ratio and wall_ratio go away. Whoever wants the ratio now divides the two runs' figures by hand. That's acceptable, because the counters keep the same meaning in both benchmarks. One edge case: if someone runs both benchmarks in one invocation, the second benchmark's peak_rss_MiB still includes the first's peak. The header comment should therefore show two separate --benchmark_filter commands, LongMessageCase and LongMessageBare. The old usage line exported zelkor_tests_datadir=data, but the case benchmark already falls back to the source data directory when that variable is unset, so I can drop the prefix. The "2 x 5 GiB twice" wording also becomes "each hashes 2 x 5 GiB". Both keep Iterations(1), seconds as the unit, and UseRealTime. Any notes or scripts elsewhere that read the old counter names or the old benchmark name probably need a look.

To check the result, I'll run each filter on its own and confirm that only the matching benchmark runs. Each run should report cpu_s, wall_s and peak_rss_MiB. The bare run's peak memory should stay well below the message size, since it hashes in 1 MiB updates. The case run's peak can then be compared against it directly.